The finishing-take tests each build the same setup by hand. Every one creates a temporary folder, scripted dialogs and a manually paced simulated device that holds back the end. Each builds and shows the window and defines its own helper for feeding buffers. Each then presses, feeds three buffers and releases until the take waits for its last sound. Adding a case means copying about fifteen lines, and the copies already differ in what they check. I want one shared setup for these tests so each test states only what is particular to it. The behaviour the tests pin down must not change.

Three tests in this file start the same way. They are WhatNeedsTheFinishedTakeWaitsForItsLastSound, AReleaseWhileAPressWaitsTakesThePressBack and AStopTimeChosenMeanwhileIsForTheNextTake. Each declares a QTemporaryDir, a testsupport::ScriptedDialogs and a SimulatedWaveIn over SimulatedSource::counter() with Pacing::Manual. Each calls setEndHeldBack(true), constructs frmSoundRec from those, shows it, and writes a deliver lambda that produces buffers times kBuffer and flushes posted events to the window. Then it clicks Check1, delivers three buffers, clicks again and asserts the engine is finishing. Only the first test also asserts isRecording after the press. The third test differs in one other way: it passes stopAfterMinute of 20 ms. The rest is identical. The other test files are moving their copies of the window into shared helpers, and this file should get the same treatment locally.

I will put this into a small struct in the anonymous namespace. It owns the folder, dialogs, device and window, takes an optional stopAfterMinute, and offers deliver plus one method for the whole press-feed-release sequence. Member order matters. The window is built from the device reference, the dialogs pointer and the folder path, so those three must be declared before the window. C++ initialises members in declaration order, not in initialiser-list order. The device gets its braced initialiser in the member declaration. The constructor body then sets the end held back and shows the window.

One alternative is a gtest fixture class. The first test is a table loop that needs a fresh window for every case, so a fixture would not fit it. A plain object constructed inside the loop does. The tests keep using the names folder, dialogs, device and window throughout, including inside the timer lambdas. I will bind those names to the members with a reference structured binding, so the test bodies barely change. This works because every non-static member is public and there is no base class. The lambdas capture by reference and the object outlives the nested event loop, so calling deliver through the object is fine.

The sequence method returns a bool rather than asserting inside. An ASSERT in a helper would only return from the helper and would not stop the test. It records whether the engine was recording right after the press, then delivers and releases, and returns that value combined with isFinishing. This makes all three tests check the recording state, not just the first. The cost is that a failure no longer says which of the two steps failed. In the first test, the finishing check now comes before the checks on the toggle text and cmdSave rather than after. The clicks have already happened, so the order makes no difference.

Two details need a look. setEndHeldBack now runs after the window is constructed instead of before. It should still be harmless, because nothing records until the first click, but I want to confirm the window does not touch the device's end handling when it is built or shown. Second, the default of one minute for stopAfterMinute is meant to equal the window's own default, which the first two tests relied on by omitting the field. I should check that default rather than assume it. The comment in the third test about "15 minutos" lasting 0.3 s stays with its 20 ms argument.

No new test is needed. The proof is that the three existing tests keep passing unchanged in what they assert, across every case of the table. If a case fails, the helper's return value does not point to either the press or the release.